The DBSCAN code works out the default `min_samples`, meaning max(50, len(pixels) // 100), in two separate places. The helper used by the scikit-learn and GPU paths returns a Python integer. The native lattice path repeats the same conditional inline on `in.rows.rows`. Nothing today keeps the two in agreement, so a later edit to one could quietly make the native fast path choose different clusters from the Python fallback. I want one definition of this threshold that all three paths share.

At present `min_samples_for` takes a `Py_ssize_t` and returns a `ref` built with `from_long`. That suits `dbscan_literal` and `dbscan_gpu`, which pass it straight into the keyword arguments of `DBSCAN` and `DBSCANGPU`. `dbscan_lattice_path` fills the native `in.min_samples` and needs a plain integer, not a Python object. So it carries its own copy of `rows / 100 > 50 ? rows / 100 : 50`. The two copies match today, but nothing ties them together.

I'll have `min_samples_for` return the raw `Py_ssize_t` and add a short comment giving the Python formula. The lattice path can then assign `min_samples_for(in.rows.rows)` directly. The two Python-facing callers wrap the result in `from_long` at the call site, where the conversion is really needed. The other option, keeping the `ref` version and unpacking it in the native path, would add a pointless round trip through a Python integer and an error check for a value that cannot fail. The `ref` returned by `from_long` still lives until the `call_kw` call completes, so ownership is unchanged in the keyword lists.

The inputs are nonnegative counts, so C++ truncating division matches Python's `//`, and the threshold behaves the same. Below 5100 pixels the result is 50. From 5100 up it becomes n/100, and 5100 itself gives 51. A test should run both the lattice path and the literal path on inputs just under, at and above that boundary, and check that they give the same labels. It should also confirm that the scikit-learn estimator receives an int `min_samples` of the expected value.